A host can ask for a very wide screen and then many line ends, and the form text keeps growing until the heap runs out. Formatting should stop at a sane size instead. Field writes should also respect the real size of each field's buffer, and freed forms must not stay referenced.

Today a FormField owns a buffer padded to the field length, but nothing records how many bytes were actually allocated. Any code that writes into it can only assume strlen plus one, which is wrong once the buffer was sized differently. I'll keep the allocated size beside the pointer, with zero meaning "not known, fall back to strlen + 1", so existing forms built without it still behave. Form text growth has no ceiling either: width times line ends is driven by the host. Rather than trusting each caller to clamp, I'll set one limit of 1 << 24 and have formatting stop once the text would grow past it, instead of failing partway. I'll also document that FormsState::last_built is not owned.

On the free path, FreeForm already clears last_built and current_form. It also has to clear the tables' table_form and slash_form. ReleaseTerminal needs to release the table forms too. The stub ScrollFormTo goes, so its callers still need a look. Tests should pin three things: a huge width with many line ends stops at the limit, a buffer of unknown size falls back to strlen, and freeing a table form leaves no pointer behind.